When building the patched result fails, the error should quote what the system said at the read or write that failed, not whatever it says later. A cut source or damaged patch should carry no system reason at all, so the reported cause is accurate.

Today `make_and_place` takes a build that returns only a `build_end`. Once the build returns, it calls `reason_now()` for any end other than ok. The system's last error is read after the build has returned, which may be long after the failing call. It is also read for `source_cut` and `damaged`, where the system has nothing to say. The IPS copy code already keeps the reason at the point of failure: `copy_with_edits` and `write_edited_pages` return a `write_outcome` with its own `write_end`. That reason never crosses the build callback.

I want one result type, declared next to `make_and_place`, holding the end and the reason. The callback returns that type, and a helper builds it from a `build_end`. The helper takes `reason_now()` only when the end is a read or write failure. This replaces the local `write_end`, `write_outcome` and `failed` in the IPS code, so there is one vocabulary instead of two. The BPS and IPS lambdas wrap the ends they get back. For those, the reason is still taken on return, not at the failing call. Whether `build_overlay` should pass the inner reason up directly still needs a look. A test should check that a source cut short reports no system reason, and that a failed write reports the reason from its own call.